For a month that spans an era change, the era caption puts the new era first, e.g. "平成元年 / 昭和64年" for January 1989. It should list the eras in the order they held during the month, earlier era first, so the caption reads the way the days run.

Today monthEraText, given a month in which a new era begins after the 1st, names the era that starts mid-month first and the era in force on the 1st second. That gives "平成元年 / 昭和64年" for 1989-01, "昭和元年 / 大正15年" for 1926-12 and "大正元年 / 明治45年" for 1912-07. It reads backwards against the day lines of the month listing, which run forward in time. I want the era in force on the 1st first, then the one that begins later in the month, with the same " / " separator.

Single-era months must not change. 2019-04 stays "平成31年". 2019-05 stays "令和元年", because 令和 began on the 1st, so the month starts and ends in one era and gets no pair. 1873-01 stays "明治6年". The tests should pin the three two-era months in their new order and keep those single-era cases. Anything that shows or matches this caption text elsewhere probably needs a look too.